Small E-steps run on fewer threads than were asked for, because a work threshold cuts the thread count. Handing a block to a waiting pool thread is cheap next to the block's own work, so small fits lose speed for nothing. Every E-step should use all the threads asked for, up to one per block.

Right now EStep::Compute estimates the work as entries × tiles × kWidth × nodes and divides it by EStepOptions::workPerThread, which defaults to kWorkPerThread. That caps the thread count, so a small E-step can fall back to one thread even when the pool has threads idle. The cost it guards against is small: handing a waiting thread a block takes a few microseconds, while the block itself takes a hundred or more. With four blocks, two threads should already cut a noticeable share of the time. So the cap only costs speed. I'm removing the option and the constant outright rather than just lowering the default, because no value of the threshold is worth keeping. The thread count becomes the smaller of the pool size and the block count, with a floor of one.

Dropping the option means the test that set workPerThread to 0 has to stop setting it. That test should still show identical sums for every thread count, kernel and scaling threshold. Small problems with a single block still run on one thread, so RunInOrder needs a plain serial loop when threads ≤ 1. That way one thread costs no mutex or condition-variable setup. The loop must still call work then merge for each item in order, with slot 0, so the results stay bit-exact.